In the wiring dialog, the binary and hex preview fields are reachable, but a screen reader may not read them in full. Arriving on one by Tab also selects its text, so it is announced as a selection rather than as a value. Changing the bit order announces passing states before the final one. Each preview should be read whole, as a plain value, with a single announcement.

The AT-SPI test helpers in the atspi namespace can already fetch an object's text through the Text interface. They cannot say how a screen reader actually walks that text. Readers go attribute run by attribute run, so a field whose first run ends before the text does is only partly spoken. Checking text() alone would pass even then. I want a helper that calls org.a11y.atspi.Text's GetAttributeRun at offset 0, with includeDefaults false, and returns the end offset, the third reply argument. On an error reply or a reply with too few arguments it returns -1 instead of crashing.

The preview test can then require that the first run of "11111001" ends at 8. It should also check that no line edit has a selection when Tab lands on it. The flip should produce exactly one announcement, so the test clears the heard list before pressing Alt+A.

Getting there means replacing the hand-rolled read-only line edit setup with a shared value-field helper. The combo boxes in showWiring also need their signals blocked while all eight change, followed by a single update().